The mqtt plugin's own log messages (initialisation with the libmosquitto version and ref count, an invalid plugin type, destruction, the credentials notice, TLS enabled, and the failure to create a client context) are written without a line ending. In the host's log they probably run into whatever is written next, which makes the log hard to read and hard to grep. Each of these messages should end with its own newline, so every event appears on a line of its own.

Today the plugin hands its messages to the host logger as bare text: "mqtt: initialized, libmosquitto v2.0.11 [ref#1]", "Invalid plugin type: mqtt [...]", "mqtt: destroyed", "mqtt: using credentials: ...", "mqtt: enabled TLS." and "mqtt: New MQTT context: <id>: <error>". The fake log in the tests records exactly the string it receives. So the tests currently pin the newline-free form, and that form is what reaches the real log. The logger probably does not add a terminator itself, which is why consecutive entries merge.

I plan to put the "\n" into each message where the plugin formats it. I am not changing the logging call, because that path is the host's interface and probably carries other callers whose text already has its own ending. A wrapper that appended a newline would double it for them. The "MQ connect: host:port: error text" notice is still expected without a trailing newline. I need to look at how that one is produced before deciding whether it belongs in the same sweep; I will leave it out for now rather than guess.

The lifecycle tests must expect the exact strings with the trailing newline: both "initialized" lines with ref#1 and ref#2, the refused-type sequence for every parameter, and the destroyed line. The destructor-ordering test finds "mqtt: destroyed" by exact match, so its needle changes too. Without that change the lookup would miss and the ASSERT_NE would fail rather than test the ordering. The "worker: last pass ends" marker comes from the test itself and stays as is. The connect tests change to match, as does the notice for a refused client id, which now also ends in a newline.